The dataset fuzzer's verbose mode, set by the FUZZ_DATASET_VERBOSE environment variable, prints only the message of each operation that throws. When I replay a reproducer, I can't tell what the operations that succeed did to the dataset. I can't see which state it ended in or which record became current. That leaves me guessing when I track down bugs like a delete during an edit. I want FUZZ_DATASET_VERBOSE=2 to also print a line after every successful operation, giving the dataset's state and the current record's key. Any other value should keep today's output.

Today LLVMFuzzerInitialize sets g_verbose when FUZZ_DATASET_VERBOSE is present at all, whatever its value. Run uses the flag only in the Exception handler, printing "op N (arg): message". Operations that complete leave no trace. So a reproducer shows where something was refused but not the path of states and records that led there. For a case like Edit, a field change and then Delete, which the dataset's InternalDelete now handles by dropping the edit outside the limited buffer-size cache model, that path is exactly what I need to see.

I'll keep one environment variable and make its value matter. Any value still turns on the error messages. The value "2" also sets a new g_trace flag. I'll read the variable once, keep the pointer, and compare with strcmp only when it is non-null. I'll check that cstring is included. Adding a second variable would be noisier to document and use.

The trace line goes right after EndOperation inside the try, so it reflects the state once the operation has been closed off. It also runs only on the success path, so failing operations keep their single error line and don't get two. The line uses the same "op %d (%d)" prefix, masking the op with 0x1F so it matches the error line. It prints State() as an integer and the key from KeyOf, or "-" when KeyOf returns nothing, for example on an empty dataset. The std::to_string temporary lives until the end of the fprintf call, so taking c_str() from it is fine. KeyOf could itself throw while reading a field. It sits inside the try, so it would probably be caught and reported like any other refusal, but that still needs a look. None of this affects fuzzing behaviour when the variable is unset. There is nothing to unit test beyond running a reproducer with the value 2 and reading the output.